Opening a serial port by name is too lenient. The name is parsed as "COM" followed by a number, and whatever comes after the number is ignored. So "COM7x" or "COM7/../../x" opens COM7, which is a port the operator never asked for. The fix should accept only "COM" followed by decimal digits to the end of the name, within 32 bits. Every other name should fail with ENODEV, so that a typo never reaches a real port.

SerialIO::Open checks the name with sscanf against "COM%u". That returns 1 as soon as a number is read and ignores any trailing text, so "COM7x" and "COM7/../../x" open COM7. Leading space is skipped by %u, and it also accepts signs, so "COM 7" and "COM+7" pass too. Overflow beyond 32 bits is not reliably rejected either. The path helper ComNumberOfPath already applies exactly the strict rule I want: digits to the end, and a bail-out once the value exceeds MAXDWORD. It is tied to the full "\\.\COM" prefix, though.

Rather than write a second parser in SerialIO, I'll split the helper. The device prefix becomes just "\\.\". A new ComNumberOfName checks the "COM" prefix and does the digit walk. ComNumberOfPath then strips the device prefix and delegates, so both paths share one rule. ComNumberOfName must be declared in the header, and Open must call it and then pass the value to OpenByNumber. The edge cases are a null name, a bare "COM", an empty string, lower-case "com7", and a number such as COM4294967303 that wraps past 32 bits. A test should check that each of those fails to open, and that "COM7" still opens the port.